Loading the catalog holds it as a full Json tree. A catalog has thousands of products, and while a fresh copy is fetched and checked, the cached copy is held the same way, so two whole trees are in memory at once. There is a second problem: a signed catalog with a NUL byte followed by more text has been accepted and stored, because reading stopped at the NUL. Catalogs should be kept in a more compact form, with only one whole catalog held at a time. Signed text with anything after the value, including after a NUL, should be refused as unreadable.

Today `parse` verifies the release signature and then runs `json::parse_reporting` into a `Json`. `load` parses the cached record into an `optional<Json>` and keeps it alive for the whole fetch. It then parses the fresh text into a second `Json`. The only thing it needs from the cached tree before the end is its `generated_at` string, used in the rollback check. The tree itself is used only on the offline or refusal path, when it is served. The `generated_at` helper walks the object by hand and returns an empty string when the member is missing or not a string.

I want `parse` to return the compact `json::Document`. I also expect its parser to treat the NUL byte as part of the text, so a NUL with trailing content fails as unreadable; that still needs checking against the parser. In `load`, I keep only the cached time stamp, which `generated_at` reads through `root().member("generated_at").string().value_or("")`. That keeps the old empty-string behaviour. The cached document is rebuilt by a small lambda only when it is about to be served. This works because `stored` (the raw `Cached` text) is already kept: `replace_cache` compares `current == *stored`, so the text has to stay regardless.

Another option is to keep the cached `Document` around. In compact form it is cheaper than before, but the whole point is one catalog at a time. The cost of my approach is that on the serve-cached path the signature is verified and the text parsed a second time. That path is already the slow, offline one, so I accept the cost. The lambda returns nothing when `cached_time` is unset, so a cache that failed the first time is never retried. If the second parse somehow failed on the same text, the lambda would also return nothing, and `load` would fall through to the offline error with `reason`. That should not happen, because the input is identical.

The rollback comparison becomes `generated_at(*value) < *cached_time`, with the same ordering as before. `newer`, `fresh` and `Loaded::catalog` switch to `json::Document`. The signature of `parse` in the header changes to match. `prepare` and its helpers need to take a `json::Node` and convert members with `to_json`. `cache_from_text` should read through the document as well, and it should reject records that repeat a member.

Tests need a helper that turns a `Json` value into a document. Equality checks should compare `root().to_json()`. The offline-without-cache table needs a case where signed text followed by a NUL and more bytes yields "The catalog cannot be read." The existing cases should still pin two things: a refusal serves the cache unchanged, byte for byte, and an older fresh catalog is refused against the cached time stamp.